The name count map refuses a name that would exactly fill one of its 64 KiB storage blocks. The limit is one unit stricter than the storage needs, and the comments still describe an older limit tied to the entry record's field. Names up to a whole block should be kept, longer ones refused, and the map should keep working normally after either case.

Count throws bad_alloc when length >= kBlockUnits - kHeaderUnits. A record takes kHeaderUnits plus the name, and Store only needs that total to be no more than kBlockUnits. So the check is off by one. With three header units in a 64 KiB block, 32765 is the longest name that fits, and today it is refused. I will change the guard to >. Store repeats a units > kBlockUnits check, and its comment talks about the entry record's field. That is stale. Count becomes the only place that enforces the bound, and I note at the units computation that it relies on this. I also want to drop the blocks_.empty() test. That only works if blockFill_ starts at a value that forces the first Store to open a block, probably kBlockUnits, and I need to check the constructor. The kMaxBlocks limit still throws.

The test needs to pin the exact boundary: 32766 is refused and 32765 is kept. It should also show that a refusal leaves earlier counts intact. After a name fills a block exactly, the next name ("b") must start a new block. The earlier names, including the long one, must keep counting correctly.